Every operation the timer runs is popped off the command stack after a single tick, even when it has not finished. Some operations, on either the serial or the network link, need to stay on top and run again on later ticks until their work is done.

Today Timer1_Timer clears the status and UpgradeFlag and takes the top command id. It runs that id through run_serial or run_net, depending on serial_link_selected, and sets kNoSuchOperation if nothing ran. Then it decrements CmdTop whenever CmdTop is above zero. A multi-tick operation therefore has no way to hold its place, because the pop happens no matter what. I want to keep that decision per operation and per link. So App gets two maps, serial_stays and net_stays, from id to a predicate over App. I add a small stays_on_top helper that looks up the rule for the link in use and calls it. I could instead have run_serial and run_net return a tri-state, but that would touch every builder. A separate rule map leaves the existing handlers as they are.

The rule is checked only when the operation actually ran, so an unknown id still gets popped. I cache the link choice in a local before running, so the lookup uses the same link the operation ran on even if the selection changes during the run. An id with no rule keeps today's behaviour and is popped. Tests should check that a rule returning true leaves CmdTop unchanged and runs the same id on the next tick, and that once it returns false the entry is popped. They should also check that a rule registered for one link has no effect on the other.